When an AI gateway or provider rejects a request, the error text we build can quote the reply body verbatim. Some servers echo the API key, the account's saved token or an Authorization Bearer value back into that body. Those quotes then reach users and logs.

Separately, a whole-answer chat or agent turn cannot be cancelled by the caller, and its timeout only catches a silent peer, not one that trickles bytes forever. Error texts should never quote those credentials. Non-streaming requests should honour a stop request and a hard overall deadline. Reply bodies should be read through the project's common JSON parsing.

Today `prepareRequest` resolves the caller's `apiKey` and the gateway `credential` and puts them in headers, and then forgets them. When a reply is not a success, `complete`, `ChatStreamReceiver::finish` and the agent chat sender all call `parseHTTPError(status, body)`. That builds its message from the trimmed raw body and from the parsed `code`, `message` and `app` fields. If a server echoes the Authorization header or the key into its error JSON, that text is carried into the exception unchanged. The error parser has no way to know which strings are sensitive, so the credentials have to travel with the request.

I'll give `PreparedRequest` a `secrets` vector and fill it from `apiKey` and `credential` whenever they are present. I'll add a `parseHTTPError` overload that takes the vector, and keep the old two-argument form as a call with an empty list so other callers still build. Inside the overload, the trimmed raw text and each extracted field go through `withSecretsHidden` before any truncation happens later. Hiding first matters: if a message is cut partway through a secret, a prefix would survive that no longer matches the whole string. The header promises that any Bearer value a server echoes is hidden too. That is probably handled by `withSecretsHidden` itself, and I need to check it.

Each path has to carry the secrets. `complete` has `prepared` in scope already. The streaming receiver keeps a const reference to `prepared.secrets`. That is fine because `prepared` outlives the receiver in `completeStreaming`, and I'll keep it that way. `exchange` returns a `PelmHTTPResponse` to the agent sender, which then builds its own error, so `Exchange` also returns the secrets. `PelmAgentAIChatSender` passes `exchange.secrets` to `parseHTTPError`. The key and the credential may be the same string, and the duplicate is harmless. Whether an empty string in the list is handled without looping or matching everywhere still needs a look in `withSecretsHidden`.

For cancellation, `complete` and `exchange` gain a `std::stop_token` that is moved into `request.stop`. The agent sender stores one from its constructor and forwards it on every turn, including the retry without tools. I'll also set `request.totalTimeout` equal to `request.timeout`. That way `wholeAnswerTimeout` or `streamTimeout` caps the whole transfer even when a peer keeps sending. The limits comment and the `complete` documentation should then describe a total time, `PelmHTTPTransferTimedOut`, and `PelmHTTPTransferStopped` arriving within about a second of a stop. That timing depends on the session's poll interval, which I should confirm. Every caller of `complete`, `exchange` and the sender constructor needs to be updated, unless defaults cover them.

JSON reading moves to `parseOutsideJSON`, so reply bodies follow the same rules as other outside input. `parsedObject` still returns an empty json for anything that is not an object. The agent sender still throws `emptyResponse` when the parsed result is not an object. If `parseOutsideJSON` is stricter than the lenient `parse(text, nullptr, false)` it replaces, replies it rejects simply count as empty. That seems right.

Tests should cover several cases. A 401 or 402 body that quotes the API key, the saved token, or "Bearer <token>" must not contain any of them in the resulting message or code, on the whole-answer path, the streaming path and the agent path. A secret that straddles a truncation boundary must leave no prefix behind. Budget detection on `app_budget_exceeded` must still work after hiding. A stop requested during `complete` must surface as a stop error promptly. A server that trickles bytes past the timeout must fail with a timeout.